The human player's pending answer to the Rummy engine lives on the table object. That answer is the selected card or pile, the "not selected yet" flag and the "discard immediately" request. The engine's key handling also compares raw state strings such as "PickupOrPass", "Pickup" and "DiscardOrMeld" inline, while other code checks for "Pickup" by substring. These scattered literals can drift apart, and the table holds state that belongs to the engine's wait. The engine should own the human's input for the wait it is running, and every place should ask about draw and discard phases the same way. Keyboard behaviour must stay exactly as it is.

Today `clsEngRummy::KeyUp` takes a `clsTable&` only to read and write `m_iSelected`, `m_flgNotSelected` and `m_flgDiscardImmediately`. It decides whether a draw is awaited by comparing `m_strGameState` to "PickupOrPass" or "Pickup". It decides whether a discard is awaited by comparing to "DiscardOrMeld". The engine sets these fields before `WaitForHuman()` and reads them back afterwards, so the table is only a mailbox for the engine's own wait. The table's `Drawing` helper meanwhile uses `find("Pickup")`. That happens to match both draw states today, but nothing keeps it in step with the engine's exact comparison.

I am moving the fields into an input record owned by the engine, `m_Input`. `KeyUp` then works on that record and no longer needs the table reference. For the phase checks I use `IsDrawing()` and `IsDiscarding()` on the engine, backed by shared gamestate predicates, so the table and the engine agree on one definition. I considered keeping the fields on the table and only adding predicates. That leaves the ownership backwards: the engine resets `m_iSelected` to `NO_CARD` at turn start and in `DiscardPhase`, and it sets `m_flgNotSelected` before each wait.

The table's mouse path still has to write the selection. So it gets an accessor that returns the engine's record when a game and engine exist. Without an engine it returns a static dummy, so clicks land nowhere instead of dereferencing null. `NewTurn`, `DiscardPhase` and the state assignments should switch to the shared constants so the predicates and the values cannot diverge. Tests that poke `Game().Table->m_flgNotSelected` or compare the state string must move to the engine's record and predicates. Every other reader of the old table fields needs a check.

Behaviour must not change. Left arrow selects `PICK_STOCK`. Right arrow selects the discard count. Enter falls back to `m_iHintedPickup` when nothing is selected. Enter outside a draw still returns false when the prompt says nothing about Enter or Knock, and either no discard is awaited or no card is raised. A test should drive a draw by keyboard and confirm the pickup, and drive an Enter discard in the discard phase.